The unattended run traces "faithful" field lines on the unsmoothed gradient, with integrator choice, step, halting, surface stop and minimum separation. The interactive viewer cannot do this: there is no button that seeds (by flux or by power) and traces these lines on the loaded potential and model. I want the viewer to offer the same tracing so users get the same lines interactively as in batch runs, without the two drifting apart.

Today the batch pipeline's integrateSeeds builds everything itself. It fills in an IntegrationSettings with a step of half the smallest grid spacing and a maxLength of twice the box diagonal. It builds an optional SurfaceIndex and an optional SeparationGrid and wraps them in TraceGuards. It then loops over the seeds, skips any seed that is near an earlier line, and traces the rest with integrateFieldLine. None of this is reachable from the viewer, and copying it into the new B_faithfulClick would give two versions that could drift apart.

So I'll move this into the integration file as library code. integrationFor(GradientGrid, Integrator) will produce the default settings, and callers can override the step, tolerance and halts. A SeedTracing struct will carry those settings plus stopAtSurface and minSeparation. integrateSeeds(field, surface, how, seeds, lines) will append one line per traced seed and return the indices of the traced seeds. I return indices rather than filtering the seeds in place because the batch caller also keeps seedFlux_ parallel to the seeds, and the viewer ignores the result. The header needs mesh.h for TriMesh. The batch code then drops its separation.h and surface_index.h includes, and it prints its skip message by comparing traced.size() with seeds.size().

Edge cases: a minSeparation of 0 or less creates no SeparationGrid, so no seed is skipped. Lines are appended to the caller's vector, not written over it. In the box-diagonal computation I'll convert to double before multiplying. A test should press the faithful button with no grid and check the log message, then load the example molecule, seed by flux, trace, and check that lines are produced and some of them end on the surface. The batch output should stay byte-identical.